Undoing a run brings back everything the run touched, including items the user has since decided to exclude, such as caches or temporary files. Users want to pass exclude patterns to an undo so that matching items are left as they are now. The patterns should be matched the same way as during a sync: against the item's path relative to the profile's source or target folder. The user should also be told how many steps were skipped.

Today an undo plan is built from the run's journal entries and the disk as it is now, and every step is carried out. Nothing lets the user filter it by pattern. The comparer already matches exclusions by path, and the exclude patterns take a path relative to a profile's folder plus a flag for whether the item is a folder. So I need a way to turn each step's absolute path into that relative form. I'll take the folders from the run's roots. For a record without its journal the roots are unknown, so I fall back to the paths in the entries. That fallback is coarse, because the innermost folder holding an item may then just be some other entry's folder. I pick the longest folder that strictly contains the item and skip the backup folder, so backup copies are never matched against it. A take-away step acts on `from`, and the other kinds act on `to`. DeleteFolder and NewFolder entries count as folders.

The planner stays as it is. I'll add a separate pass that edits the plan in place and returns how many steps it removed, and the header needs the include for the patterns. Tests should pin down anchored names, nested folders choosing the innermost root, an item equal to a root not being excluded, and empty patterns leaving the plan untouched.